Three test files repeat the same setup almost word for word: the main-window body-model test, the export bench test and the export command test for the human base mesh. One block writes the export tests' body with one vertex line behind the face replaced by a non-finite coordinate, and it works out that line's number. The other runs assimp to turn the shipped human.zae into an OBJ, after checking that the file and the program exist. I want each of these written once and shared, with the same checks and the same skip behaviour.

Today each test writes MakeExportBody().mesh with WriteObj. It reads the text back, walks the "\r\nv " markers 501 times (v from 0 to 500) to reach vertex 500, and counts '\n' characters up to that point plus one to get the line number. It then replaces that line with its own text, "v 0.25 nan -3" in one test and "v 0 nan 0" in the other, and writes the result back in binary. The line number feeds the expected message, "line N: the coordinate \"nan\" is not a finite number." The human mesh block checks RequireFile on /usr/share/assimp/models/Collada/human.zae and RequireProgram("assimp"), runs "assimp export" through RunShell with ShellQuote, and asserts that the exit code is 0.

I'll add two helpers to tests/mesh/export_test_support. WriteBodyWithVertexLine(path, replacementLine) does the search and replace and returns the line number, since every caller builds its expected error from it. ExportHumanBaseMesh(path) returns false when the model or assimp is missing, so callers skip the work. In the two table-driven tests it guards the extra row. In the export command test a false return ends the test early, where today it uses an early return plus REQUIRE_PROGRAM. A failed export should still show up as a test failure with assimp's output, not as a quiet skip. I need to check that the helper's ASSERT sits in a void context, or that it reports the failure some other way.

Once the helpers exist, the callers can drop <algorithm>, <fstream>, obj_writer.h, fixtures.h and outside_programs.h, as long as nothing else in those files uses them. The export command test still calls ReadObj and expects 14444 vertices.

The tests should still pin down the exact message text with the computed line number. Both tests replace a vertex on the shell behind the face, because the face alone would still be fitted. They also need the human mesh row to appear only when the model is available.

Separately, ReadObj and ReadBodyModel in the OBJ reader repeat most of one body. A single ReadObjFile with a check flag can hold it. ReadObj then goes through ParseLines with no BodyCheck, which is probably the same as ParseObjText, but I should confirm that.